Today a package can be pointed at almost any absolute folder, including the home folder, Documents or a link into it. If a run there is interrupted, the recovery of its journal will not act on folders the user keeps data in, so the installation can neither be finished nor put back. Such folders should be refused as install folders up front, and a scenario that names one should fall back to the usual default. After recovery, the result should also be clearer. A journal that cannot be resolved should say the run is unfinished, not that it cannot be read. An install that recovery just completed for this same version should be reported as finished, not as "no update".

Right now, when `scenarioFolder` gets an absolute folder outside the applications folder, it keeps it if the folder exists and `cFolderContents::canWrite` says yes, or if it does not exist and `isPossibleInstallPath` returns 0. `setInstallFolder` checks `isPlainAbsPath`, resolves the folder through `resolveFolder`, and stores the real path as "pgm". Nothing stops that path being the home folder, somewhere under Documents, or an XDG folder. In `installChecks`, `recoverInterrupted` runs under `cJournalFolderLock`. Any failure there gives `eIICannotRead`, even when a journal path exists. Later, either a `checkInstallTargets` result of `eIINoUpdate` or a zero `requiredSize` gives `eIINoUpdate`.

The cause is in recovery. It now refuses, as a whole, any journal that names places a package may not own without a record. That check is `mayBePackageFolder` from the journal scope code. So if an install is allowed into such a folder and then interrupted, its journal would never be obeyed. The fix belongs where the folder is chosen, and it has to use the same test that recovery uses. A separate list here would only drift away from it.

In `setInstallFolder` I apply the test to the resolved path, not the one given. A link such as home/docs-link/Tool really points into Documents, and only the real path shows that. If it fails, the call returns false with `messagePath` set, just like the other refusals. In `scenarioFolder` I add the test on top of the writable or possible-path condition. A rejected folder then drops through to the last-name-under-applications or package-name default instead of being used. That check sees the unresolved `rest`, but `mayBePackageFolder` judges a folder by its real path, so links are caught there already, as well as later in `setInstallFolder`.

For the results, I pass an `sRecoveryReport` into `recoverInterrupted`. If it fails and there is a journal path, I return `eIIUnfinished`, because the journal exists but was not acted on. The empty-path case still gives `eIICannotRead`. I count the run as finished only when the report says `eFinished`, the registration is 'r', and the version equals `ctx.packageVersion`. A finished install of an older version must still go on to update normally. A finished uninstall, marked 'u', is no success for an install. Both places that give `eIINoUpdate` map it to `eIIFinished` when the run is finished. Other errors from `checkInstallTargets` pass through unchanged.

On the uninstall side, the same report lets it answer `eUNRemoved` after finishing an interrupted removal, and a failed recovery becomes `eUNUnfinished`. `recoverInterrupted` needs the extra report parameter, and this file needs the journal scope header. Callers and front ends that map result codes to messages will need a look for the two new install codes.

Tests should cover several cases:
- `setInstallFolder` refuses the home folder, Documents, a localized XDG documents folder and a link into Documents.
- It still accepts something like home/Applications/Tool or /opt/tool.
- A scenario naming a refused folder ends up at the default.
- `installChecks` returns the finished result after completing an interrupted install of the same version, and the normal result for a different version.
- `installChecks` returns unfinished when the journal is refused.